Start-up feels slow: the first window appears only after several things finish one after another. Reading the system's font configuration waits until the display connection is done, and the home window decodes and scales its first pictures on the main thread before it can show. The window icon also comes from one bitmap that is decoded up front, at one size. I want the first window to appear sooner, with the same pictures and fonts as now. I also want a proper window icon at the sizes that window lists and switchers ask for.

Today the `Application` constructor builds `QApplication`, which connects to the display. It then sets the name and desktop file name, decodes ":/pictures/app_icon.png" into a `QPixmap` for the window icon, and finally calls `installFonts()`. The fontconfig read happens only when something first touches fonts, so it runs after the display connection rather than alongside it. After that, `picture(name, size)` decodes each designed or pre-scaled picture on the main thread while the home window is built.

To overlap the font read with the display connection, the thread has to start before `QApplication`'s constructor runs. Starting it in the constructor body would be too late. Base classes are built in declaration order, so I will put a small private base, `detail::FontConfigReader`, before `QApplication`; it runs `FcInit()` on a `std::thread`. Before `installFonts()` I join that thread, because the bundled fonts have to join the configuration that was just read. The base's destructor joins as well, in case the constructor throws. For pictures, `main` passes the home window's `picturesAtStart()` list. I convert each size to device pixels with `devicePixelRatio()`, the same way `picture(name, size)` does, and decode them with `std::async`. This has to produce `QImage`, because `QPixmap` must not be made off the GUI thread. It means splitting out a thread-safe `shownImage` from the picture code. The quick actions should also take their size from a shared constant, so the size requested ahead of time matches the size asked for later.

There are a few edge cases. A missing picture must not break the worker, so I catch `PictureNotFound`, store a null image to keep the indices lined up, and let the later call to `shownImage` throw where it is actually asked for. `takePictureAhead` matches on the name, compared case-insensitively, and on the exact pixel size. It removes the entry from both lists so each image is handed out only once, and it returns a null image otherwise. With an empty list no future is created, which `valid()` covers. The destructor waits on any pending future. The icon becomes a `QIcon` with files for 16, 32, 48 and 64 pixels, decoded lazily, so the resources named ":/icons/quillnote-<px>.png" still need to be added.

Tests should check the following. A picture decoded ahead equals what `shownImage` returns, and asking a second time gives a null image. A different size or an unknown name falls through to the normal decode. A missing picture still throws from `picture()`. Bundled fonts resolve after construction.